When I zip files for e-mail, the archive is handed to the mail program however big it is. Many mail servers refuse large attachments, so the message can quietly never arrive. Before attaching an oversized archive, I want to be warned and offered a choice: attach it anyway, send it to another Destination instead, or cancel. The size limit should come from the settings file under "Email Size Limit". A value of 0 turns the warning off, and an unreadable value falls back to 25 MB. Cancelling must not leave the unsent archive behind.

Today, once a zip job succeeds, `ZipRequests::finishJob` goes straight on. It records the last archive path, reveals the archive if the Destination asks for that, and hands the file to the sharing service. For an e-mail Destination, that means any archive, however large, goes to the mail program. There is no point where the archive's size is weighed against what a mail server will accept.

I want to split the tail of `finishJob` into a `deliver` step. Before it runs, a check asks whether the Destination is e-mail, the limit is non-zero, and the archive is larger than the limit in megabytes. Only then is the user asked. The limit comes from the settings object. Probably its `emailSizeLimit` reading should handle the 0 and the unparsable cases, so the zip code only has to compare. I use `Alerts::getChoice` rather than building a dialog here. That keeps the non-interactive path consistent: with no screen, the choice should come back as neither action, so the request ends as cancelled instead of hanging. I still need to confirm that getChoice behaves that way.

Choosing another Destination is the delicate part. The archive was made in the e-mail staging folder, so it is removed, and the current request ends as Cancelled. Its completion must not fire then, so I take it out of the request first and keep it. The chooser is offered the zippable Destinations minus the e-mail one. It then starts a fresh `zip` with the same urls, name, password and encryption, and passes the kept completion through, so the caller sees a single Finished with the new path. If nothing is chosen, or the asker has gone, the kept completion reports Cancelled. The "Choose Another Destination" button is offered only when a chooser has been set, because without the running program's grid there is nothing to choose from. Each button action also checks whether the asker is still alive. If it is gone, the archive is removed and the request is cancelled.

The message shows the archive's file name, its size to one decimal place in MB, and the limit. In the test, 1200 KB of incompressible data becomes "1.2 MB" against a 1 MB limit, and 900 KB stays under it and goes straight to e-mail. The comparison is "larger than", so an archive exactly at the limit passes without a question.

The test in the sharing tests needs a fresh controller per row, because the limit is read from the settings file. That controller puts the desktop sharing service back, so the test sharing instance has to be reinstalled. The e-mail and Backups Destinations come from the default list. Random data keeps the zip from shrinking below the limit.

The test should pin down several things. It should check the exact title and text, and the set of buttons, with or without the chooser. It should check that Attach Anyway, the under-limit case, the 0 limit, and a damaged limit all end in exactly one sharing call with an archive in the internal folder. For Cancel, no screen, and the no-chooser case, it should check for no sharing call, no zip left in the internal folder, and a Cancelled outcome. For another Destination, it should check for a Finished outcome with "Scans.zip" under the Backups root, holding the one entry, and a chooser list of all zippable Destinations except the e-mail one.